The new game dialog has two horizontal separator lines that do not look as designed. They should be drawn in light grey (#c0c0c0) and run the full width of the dialog, from one edge to the other. This matters because the dialog is meant to match its original layout. A test should confirm the lines' colour and extent, alongside the dialog's fonts.

The existing test for FrmNovoJogo only checks fonts. The command labels must be bold Arial at 12 pixels, the type and direction labels bold at 11, and exactly two captions regular. Nothing checks the two separator lines, and today they probably do not render as the design wants. They are either the wrong colour or they stop short of the edges. I plan to style them through a shared table-style header under dialogs, which the test will also include. That keeps the grey colour in one place instead of hardcoding it in each frame. I still need to look at how FrmNovoJogo builds those lines now, and whether other dialogs use the same separators, since they may need the same treatment.

For the test I rename it to cover both fonts and lines, and add a pixel check. I grab the dialog as an image and scale the design coordinates by scaleOf(dialog) so that high-DPI rendering still lands on the line. I sample y at 92 and 134, and x at 30, 230 and 437: near the left edge, the middle, and near the right edge. Each sample must be #c0c0c0. I use qFloor so a fractional scale does not step off a one-pixel line. Each failing sample reports its coordinates.